Every heartbeat and diff packet is answered by filling its template's values into text, reading that text back as a fact and only then writing the JSON answer. For the common template shapes this round trip is pure overhead, and it costs time on every packet. Heartbeats and diffs should be answered straight from the template's signature and values whenever that yields exactly the bytes the general path gives. Shapes that cannot be matched byte for byte should keep going through the existing rebuild, with nothing written to the output.

Today `fact_json_append` is the only writer. It takes a `FactObject` that `read_text_fact` built from text that `fusion::rebuild` produced by filling "{TS}" and each 0x01 placeholder into the signature. Most of that work repeats per packet: the tail of a signature after the first `tf::kPieceEnd` is fixed per template. Only the id and state in the head and the slotted readings' state, unit and value change. So I want a per-tail plan that is built once. It holds the fixed JSON pieces: each reading's lead text, the keys around its slots, and the geohash and url members with their commas. Each packet then copies those pieces and escapes only the values. The reading order has to match, so I pull the existing sort of 1..n by "<number>_" into `key_order` and share it between both writers.

The hard part is to match the general path exactly, so every case where the answers could differ must fall back. The head has to end in ".{TS}" and the id/state part needs exactly one `tf::kField`. A second dot would split differently, and an embedded "{TS}" would be the one the replace-first fill takes. Values must not hold bytes that would cut the rebuilt text elsewhere: piece end, reading value, source prefix end, the blob marker, and 0x01, which a later fill would take as a placeholder. When any byte is 0x80 or above, the text has to pass `codec::utf8_valid`, because the general path turns invalid UTF-8 into an empty text. I keep a 256-entry table with one class for bytes that force a fallback and one for bytes that only force the UTF-8 check. That keeps the per-value scan to one OR per byte.

I build the plan the way FactReader reads text. A piece with no holes goes through `read_piece` into a scratch `FactObject`. A piece with exactly two holes, where `middle()` and `value()` are each a bare 0x01 and the piece is not a Text or Link extra, becomes a slotted reading with two slots. Any other shape, an invalid-UTF-8 tail, or a tail containing a blob or source prefix end marks the plan unusable. I still cache it so the verdict isn't recomputed. The count of values must equal the plan's slots. At write time the slotted middle is split with `tf::split_middle` and the value goes through `value_token` and `value_e4`.

The cache needs bounds. Tails longer than `kMaxTail` are refused. When `kMaxPlans` or `kMaxBytes` would be exceeded I clear everything rather than evict one plan: it is simpler and templates rarely churn. On refusal `write` returns false before touching `out`, so the caller can still rebuild.

The writer also gets cheaper. `copy` uses memcpy for the precomputed pieces. `escaped` copies bytes inline until the first one that needs escaping (control characters, quote, backslash) and hands only the rest to `escape_to`. `uint` writes two digits at a time from a table, which should give the same text as `std::to_chars`. The callers change too. The decoder needs a sink that receives the signature and values in place of a finished rebuild. `Road::apply` takes that sink instead of the timestamp text and output string. `packet_receive` tries the direct answer first, falls back to `fusion::rebuild`, and reports whether it answered. A diff's values are applied before the sink sees them, and the road still saves them after a successful decode.

The test should compare the direct answer against rebuild, then `read_text_fact`, then `fact_json_append`, byte for byte. It should check that a refusal leaves the output untouched. It should cover escapes in the id, state and unit, empty pieces, unreadable or out-of-range value tokens, multi-byte text, geohash and url extras, ten or more readings for key order, and every refusal shape: extra dots, a "{TS}" in the id, cut bytes, 0x01 in a value, invalid UTF-8, a wrong slot count, and blobs.